Opening an existing operator whose decision tree file is missing still goes on to take the operator's lock and creates a lock file for an operator that cannot be used. It should refuse instead, creating no lock file, and tell the user the same thing the tree's reader reports.

In Wczytanie_istniejacego_operatora I build plikDrzewa and plikStanu from the path and work out tenSam. Then I go straight to the lock: a FileLock, and a check whether Blokada already holds the path plus "lck". Nothing checks first whether the tree exists. A missing tree is probably only noticed later, after the lock file has been made, so a broken operator leaves a lock file behind. I want the method to fail before any of that, so I check fileExists(plikDrzewa) ahead of the lock code and return false.

I don't want to write a second error message. Instead I call DrzewoDecyzji::Wczytaj on the missing file, catch its WorkbenchError and pass e.what() to komunikat, so the user sees the reader's own wording. I still need to confirm that Wczytaj throws for a missing file. If it doesn't, the method returns false without any message. Because the check comes before the lock logic, a lock the workbench already holds when reopening the same operator is left alone.

A test should open a path that has no tree file and check three things: the call returns false, the reader's message is shown, and no "lck" file exists afterwards.